When the EOS dialog refuses a value, it puts the focus on the offending field and stays open, but says nothing about why. In the equation-of-state frames (Mie–Grüneisen, Rose, silicate glass, Ti, linear EOS) and the kappa frame, many fields reject only one specific value, such as 0, -1 or a value equal to another field. The user is left guessing. Each refusal should come with a short, plain reason naming the rule the value breaks. The wording should match the reasons the type checks already give for the same rules.

Today every check in CheckFrame goes through a small refuse lambda that takes only the control name, calls Refuse(control), and returns false. Refuse moves the focus and keeps the dialog open. CheckKappaFrame calls Refuse("TdEdit") directly. So the user lands on the field and sees no message. The cause is simply that no reason is passed along. Refuse is getting a reason argument that it forwards to SetFocus, and CheckType already passes reasons. The frames are the part still silent.

I am giving CheckFrame's lambda a required reason parameter, with no default. That way a refusal I miss here, or one added later, fails to compile instead of quietly falling back to an empty message. CheckType's lambda keeps a default, which is its own choice. I considered a table that maps each control name to a fixed reason. It does not work, because the reason depends on which condition failed, not on which field gets the focus. The reason therefore belongs at each check site. For the two phrases that recur, "cannot be 0" and "must be greater than 0", I keep local strings in CheckFrame. They use exactly the wording CheckType uses, so the dialog speaks with one voice.

The careful cases are where one focus covers several conditions. For Mie–Grüneisen bEdit, -1 is refused only when GrPanel is off. The message has to follow that: "cannot be 0" with the panel on, "cannot be 0 or -1" with it off. The enEdit check tests a compound expression, A0*(1/a - 1/b) + en, not en alone. Telling the user "en must be positive" would be wrong, so the reason spells out the whole expression. In Rose, a zero in rho0, B or eta is refused whether or not a preset metal is chosen. With Metalls negative, the message says to choose a metal or give rho0, B and eta. Otherwise the reason is the nonzero rule on whichever field the focus already picks. Silicate glass nEdit fails both on 0 and on equality with m, so it says both. The linear EOS panel refusal says to give C2, or both G and C. Metall out of range becomes "choose a metal".

The "greater than 0" checks are written as !(x > 0), so NaN is refused too. The message still fits, because NaN is not greater than 0. I am leaving every condition exactly as it is. Only the text travels with it now.

Beyond this file, Refuse's declaration takes the reason with a default. SetFocus must accept and show it, and how it is displayed still needs a look. The thermal parameter dialog's Reject is getting the same treatment, with the same phrasing. The kappa frame's TdEdit refusal gets "cannot be 0" directly, since it does not use the lambda.

A test should drive each frame into each refusal and assert both the focused control and the reason text. The branching cases matter most. Mie–Grüneisen with bEdit = -1 should be refused with "cannot be 0 or -1" when GrPanel is off, and should pass that check when it is on. Rose should give the choose-a-metal message with Metalls negative, and the nonzero message on Rose_Rho0Edit, etaEdit or BEdit otherwise. SilGlass with n equal to m should name that rule. One case should also show that valid input still passes with no focus change.